The d88put tests expect standard output and standard error to be exactly the text the tool writes. That holds on Unix but not on Windows, where the console presents that text differently. The tests also assume that d88extract names files in Shift_JIS when --utf8 is not given, but Windows keeps every name in Unicode. As a result the suite cannot pass on Windows. Separately, nothing checks that files with kana or kanji names, including kanji whose second byte is 0x5C (the backslash byte), can be deleted and added on every platform, both with and without --utf8.

Right now every expectation on result.out and result.err in these PutCases tests is a plain literal: "A: deleted\n...", the usage error for --add, the dry-run message, the "holds none of the image's files" message, and so on. The shared helpers refused and noFileChanged build raw strings the same way. Another test file's refusedCases also builds a raw suffix, "more sectors change than d88put can check in one run". That is fine where the tool's streams pass bytes through unchanged. On Windows they probably don't, most likely because of line endings and the console code page, so every one of these comparisons fails there.

I don't want an #ifdef or a platform branch in each test. I'd rather pass each expected stream text through a single console() step that applies whatever the tool's output goes through on the platform it runs on. Changing refused and noFileChanged once covers every test that uses them. The other file's refusedCases suffix needs the same wrapping. I still need to check that everything this file compares against a stream goes through console(). The only exception is the tilde block, which is about to be skipped on Windows anyway.

That tilde block in UnderUtf8AStrayIsKnownByItsWholeName depends on Shift_JIS 81 60 mapping to U+FF5E, and on U+301C also converting back to it. On Windows names stay in Unicode and follow code page 932's mapping, so that premise doesn't carry over. I'll return early there when toolRunsOnWindows() is true rather than try to reproduce that mapping's details. The rest of that test still runs everywhere.

The new test, FilesOfKanaAndKanjiNamesAreDeletedAndAddedUnderEveryCodePage, covers what is missing. It builds a disk with A at 2/1, a half-width kana name at 2/2, and a kanji name across 2/3–2/4, leaving 2/5 onward free. It runs once with no options and once with --utf8. The kanji name and the katakana name I add both have a second byte of 0x5C. That is the case where treating a byte as a path separator would break things, especially on Windows.

Two names matter per entry and they can differ. The file name on disk is UTF-8 under --utf8 or on Windows, and Shift_JIS otherwise. The name in the tool's lines is UTF-8 only under --utf8. So I keep separate file() and shown() lambdas. The test checks several things in order. First, a straight extract then put gives a copy and the "no file changed" message. Then I remove the kanji file and write a 1500-byte katakana file plus a short nihon file. A put without --add is refused, and that refusal must name nihon as shownArgument would render it. Other strays may also appear, so I search within err rather than comparing it whole.

A put with ROOM_OPTIONS must do three things in order. It deletes the kanji entry. It adds katakana at track 2 sector 3 with 2 sectors, reusing the freed room. It adds nihon at track 2 sector 5 with 1 sector. The adds follow the byte order of the Shift_JIS names, since 0x83 sorts before 0x93. The source image must stay unchanged. Finally, extracting new.d88 must give back every file from the edited folder, each padded to a multiple of 1024 bytes, with the same number of files.